The conversion groups in the main window's PC tab and in the search window can only produce WAV files. Users want to pick the output format there: WAV, FLAC, or Opus or MP3 at a few bit rates. Both windows should share one choice, kept in SysConf.ini, so it survives restarts and whichever window the user picks it in. Files converted into a tagged format should carry contact names for the call. The format should not be changeable while a run is going. The search window's export with recordings should honour the same choice.

Today ConversionControl only knows WAV. It wires the two buttons and the output edit, starts a ConversionWorker with the inputs, the output folder and the flag, and during a run it disables the run controls and the other button. Nothing in it knows about formats or contacts, and ConversionControls has no slot for a format widget. ConversionPanel is getting a format combo box, ComboFormat, in its title band, along with choiceOf and selectChoice helpers. The control has to own that combo's behaviour for both windows.

The setting is one value in SysConf.ini read through sysconf::readConversionChoice, so I give ConversionControls an optional QComboBox pointer. When it is set, I read the stored choice into the box with signals blocked, so reading never writes back. A user change goes through writeConversionChoice, and a write failure goes to the message sink via showStandardError. Because the other window can store a different value at any time, caching the choice won't work. Instead I install an event filter on the combo's top-level window and re-read on Show and WindowActivate, but not while a run is active, so the displayed format matches what is being produced. If a write fails, the box keeps the unsaved entry until the next show or activation. The box is enabled and disabled together with the run controls. choice() returns the box's entry, or a default AudioChoice when there is no box.

At startRun, the worker gets the format plus a contact book. The book comes from a new ConversionRules::contacts callback, because the window's list already has it loaded. It is skipped for WAV, which has no tags, and when the callback is empty. The export form reads the same setting separately. Tests should check that a stored value appears in the search window's ComboFormat and that exported files get the matching extension. A refused bit rate or an unknown format value should fall back to WAV.